When native playback stalls mid-stream waiting for data, the player view gives no sign of it. The video just freezes under a hidden status overlay, and the user cannot tell waiting from a hang. The view should show a buffering status while the player waits for data, and hide it again once data flows.

Today PlayerView::applyState runs only on stateChanged. It shows a failure or loading message and sets the status overlay visible only when the state is not ready. Once the state is ready, the overlay stays hidden even if the native player is waiting for data. The session is gaining an isBuffering property with an isBufferingChanged signal, so the view has to react to that too. Buffering is not part of PlaybackState, so a stateChanged from the session will not fire for it. I'll connect isBufferingChanged to a lambda that re-runs applyState with the current m_session.state(). I prefer this over a separate slot because it keeps one place deciding what the overlay shows.

In applyState, buffering ranks below failure and loading, so a failure message is never covered. Visibility becomes "not ready, or buffering." fail() clears buffering, so a failed session never sticks on "Buffering…". The view tests should pin down that "wait:on" on a ready session shows "Buffering…" while the state stays ready, and that "wait:off" returns the overlay to the normal status.